Closing a company database connection currently commits whatever its transactions still hold. Work someone abandoned, such as a half-filled editor or an insert that never reached its save step, gets stored just because the connection closed. The same should hold when the data module is destroyed instead of being closed explicitly. Closing should store nothing that is still pending. Rows already committed with retaining should stay, and the closed connection should open again normally afterwards. This matters because only work the program meant to keep should ever land in the database.

Today, closing the connection ends each active transaction by committing it. The existing test states this directly: it inserts 'Kira' into GIDER_TURU through Transaction1, closes the database, checks that Transaction1 is no longer active, reopens, and expects to read 'Kira' back. A booking test relies on the same rule. Its comment says closing the connection commits what is pending, and it expects the SALON_TANIM row to be there after reopening. So the rule is deliberate and tested in more than one place. That means changing it will ripple.

The problem is that commit-on-close treats "we are going away" as "keep everything". Nobody chose to save that work. A form abandoned mid-edit, or a failed step that left rows in a transaction, ends up stored when the connection or module shuts down. The outcome I want is rollback on close. Anything pending is discarded, while anything already committed, including through commitRetaining, stays, because it was already stored.

I considered refusing to close while a transaction is active, or asking the caller to decide. Both break the shutdown paths. A form that needs the connection to go away during teardown, especially after the server has dropped, cannot stop to settle transactions. Rollback is the only choice that always leaves the database holding just what was explicitly stored. Whether close and teardown still release everything when the rollback itself cannot reach the server still needs a look. The lost-connection tests around the reservation editor depend on the connection ending up closed anyway.

Edge cases I want covered are these. Each named transaction on the data module should behave the same: Transaction, Transaction1, TR_TANIM and TR_KATALOG. A row committed with retaining before the pending one must survive while the pending one vanishes. The module being destroyed, rather than its Database being closed, must take the same path. After an explicit close the transaction must report inactive, and the connection must reopen and see the same committed rows as anyone else. The check should not go through the connection that just closed. A second, independent attachment to the same file should count the rows, so the answer reflects what the server really stored rather than anything cached on the closed connection.

Other code has to follow. The booking test about transactions left through an error must now expect zero rows and have its comment rewritten. The booking test that has a second company bump the reservation and contract numbers relied on close storing its updates when that company went out of scope. It now has to commit Transaction and TR_TANIM explicitly, or the scenario it builds never reaches the database. Application code that leaned on close committing probably exists as well and needs checking, so that no real save path quietly loses data.

The new test should start by closing the fixture's own connection, so no other attachment holds work. It should then build a fresh data module on the database file and pick the transaction by name from the test row. Optionally it stores one row with commitRetaining, then inserts the pending row, and then either closes the database or destroys the module. Finally a second attachment verifies the total count and that ID 5 is absent, and, where the module survives, a reopen gives the same count.